Storing a field's bytes the way ReadField does is written out twice today: once inside ReadField, and again in the cell reader's StoreCellField. That copy has to match ReadField's rule exactly, including the in-place overwrite when an all-ASCII field already has the right width. Keeping two copies invites drift. I want one definition that both places share, with behaviour left unchanged.

Right now ReadField takes a view of the width requested from PatFile::ReadView. It checks that every byte is below 0x80. If so, and the destination string already has that size, it memcpys over the string in place. Otherwise it falls back to detail::StoreField. StoreCellField in the cell code repeats the same check on a substring of the cell, using its Width template parameter where ReadField uses count. The two are equivalent because bytes.size() equals the width in both places. So I can lift the body into an inline function in this header that takes only the view and the field, and compares field.size() against bytes.size().

It has to stay inline and sit in the header, beside ReadField and outside detail, since both places run it hot across hundreds of fields. Two details need care: the cell code must include this header, and the cell code must still pass exactly Width bytes. If cell.substr comes back short, the size comparison still behaves sanely. Tests should pin down three cases: in-place overwrite for a same-width ASCII field, the fallback for a non-ASCII byte, and the fallback for a size mismatch, checked through both ReadField and the cell path.